The remittance tool turns away any boleto whose `valor` arrives as text. The database gives a DECIMAL amount as text, such as "1234.50", so those lines cannot be fed in. Such text amounts should be accepted and read exactly, without a detour through floating point. A very large `idServicoBoleto` should be refused rather than quietly changed.

There is also a silent substitution. When a character in a text field cannot go into the file, it is written as "?" and nobody is told. The tool should still write the file and exit 0, but name on stderr each boleto and field affected.

Today `Boleto` parses one JSON line into a `BoletoRemessa`. For `idServicoBoleto` it only checks `is_number_integer()` and then calls `get<qint64>()`. nlohmann keeps a large positive literal as unsigned, so anything above the `qint64` maximum becomes a different, wrong id. I will add a check that refuses an unsigned value above `std::numeric_limits<qint64>::max()` with "idServicoBoleto grande demais". That check needs `<cstdint>` and `<limits>`.

The amount is the main gap. `valor` must be a JSON number, it is stored as a plain double, and anything else is a malformed line. The writer's field is now `Dinheiro`, so I build it from a number with `Dinheiro::deReais` and from a string with `Dinheiro::deValor`. I could parse the text to a double myself, but that brings back the rounding the money type exists to avoid. Handing the text to the type that owns the reading is better. I do not throw when the text cannot be read or kept. The value reaches the writer as none, and the writer refuses that boleto through its normal refusal path, tied to its line. Only a value that is neither a number nor a string, such as `true`, stays a malformed-line error, and its message now names both accepted forms.

The writer now reports characters it had to write as "?" in `remessa.avisos`, each with an `indice`. Once the file is written, `main` prints each one as "linha N: …", using `linhaDoBoleto` to map the boleto back to its input line. These messages come only on the success path, and the exit code stays 0. The header comment needs updating to describe the text amounts and these stderr notices.

For tests, `remessaValida` should be data-driven. The same rows go in once with number amounts and once with text amounts ("150.50", and " 1234.00" with a leading blank). Both runs must produce the identical file, empty stderr and exit 0. The old "amount as text" malformed case no longer holds; it becomes a `true` amount that must still name `valor` on line 1. Two more cases are worth covering:
- an id just above the `qint64` maximum is refused as malformed;
- a field holding a character with no Windows-1252 byte still gives exit 0 and a "linha N:" notice naming the field.